When a new version drops a file that the old version shipped, installing it leaves that file behind in the program folder. Installs should remove such files so that taking the install back restores them. Only the old version's own unchanged copy should be removed.

The journal header lists its step kinds: source, folder, file, replace and settings. JournalStep::Kind has the matching values. Nothing records that a file was taken out of the program folder, so an install can only add or overwrite files. A file that the new version no longer ships stays where it is. I want a journal step that means "moved into the backup folder, nothing in its place". I could use replace here, but replace promises that a new file gets written in that spot. A separate kind keeps the journal honest and lets the installer skip the write.

The new kind sits in the enum and in the header comment. Several other places also need it. The kind-name table gets "remove". TakeBack sends it through UndoReplace, since undoing means moving the backup back in place. The install loop moves the file aside and then continues without writing anything. The planner only adds the step when the file's size and hash match the old version's, and it refuses a path in the reserved folder or one that is being installed as well. Tests should cover an install followed by a take-back that brings the file back, and a locally changed file that is left untouched.